The main window code has no names for several controls it now needs: the job title box above the output list, the presentation browse button and label, the scale label, and the two checkable run-option menu items. Without them, reading or writing a job's run option cannot be shown in the window.

The control namespace names only some of the main window's IDs: the scale field (102), output list (104), presentation (105), input source (106), the interval fields and their units, and the progress bar (167). It also names one formula-editor control (149). The job file code writes the run option under "Job"/"Option", so the window probably needs to show which option is active. Code that reaches the job title group box (103), the presentation browse button (109) and its label (119), the scale label (120), or the generate-curves and generate-reports menu items (134, 135) would otherwise use bare numbers. I prefer named constants in this one place, which is how the existing IDs are already handled.

These numbers have to match the window's layout and menu definitions. I still need to check that, and that 109, 119, 120, 134 and 135 clash with nothing else. Callers that set the title, enable the presentation controls and toggle the check marks still need a look. A test should pin down that loading a job checks exactly one of the two run-option items, and that it is the one matching the stored option.